A form's window is made blank today: it gets an empty title, a default position and zero size. Its caption, icon, size and place are all applied afterwards, so each change is taken up again after the window exists. The form should be made already complete, with its caption, icon, client size and centred position, so that nothing about it changes between creation and showing. This avoids redundant work and visible churn when a form opens.

At the moment NativeWindow::Create always passes an empty text, CW_USEDEFAULT for the position and 0×0 for the size to CreateWindowExW. The form peer therefore has to set its caption, size and place later, and it sets the icon through SetIcon/ApplyIcon once the window exists. A window takes its class's icon as it is made. An icon given afterwards is taken up again, and that costs something. So the plan is to let Create take text, a POINT and a SIZE. I give them defaults in the header (empty text, CW_USEDEFAULT, zero size) so that existing callers behave as before. RegisterOwnClass will take an optional big icon and small icon for WNDCLASSEXW, both defaulting to nullptr. That lets the form side register a class for each icon name and make the window with the caption, the centred position and the size computed at the system DPI.

While I'm in RegisterOwnClass, I'll load the arrow cursor once into a function-local static instead of calling LoadCursorW for every class. The shared system cursor is the same handle each time, so nothing changes in behaviour. There is one edge case: the window may come up on a monitor whose DPI differs from the system DPI, so the peer re-applies the client size when Dpi() differs. Callers that used SetIcon need a look, and ApplyIcon probably still handles DPI changes later. A test should check that a form window has its caption, its class icons and its expected client size right after construction, and that a class created with no icons still registers and creates windows as before.